The status tests keep two identical copies of a small helper that turns --status texts into parsed entries and fails the test when one does not parse. One copy sits in the status-script unit test and one in the simulator status test. The status-script test also writes its temporary status file through a separate scratch-directory helper, while the other simulator tests use the per-binary cache directory from the shared fixture. I want one shared helper and one temporary location for these tests, with no change in what the tests check, so the copies cannot drift apart.

Today the status-script test defines a file-local `entries` that loops over C strings, calls `parseStatusEntry` with an error string, does `EXPECT_TRUE(e) << error`, and pushes each entry that parses. The simulator status test carries the same function word for word. Both are used the same way, to build a `std::vector<StatusEntry>` for a `StatusScript` or for `DvrSimOptions::status`. The status-script test writes `status.txt` under `test::scratchDir()`, while the status test already writes its frame log under `cacheDir()` from the fixture.

The natural home is the shared simulator fixture, next to `handshake` and `sessionValue` in `vyx::dvrsim::test`. Both test files can reach it, and its header already describes itself as the per-binary cache and helpers. I'll declare it there as `statusEntries(std::initializer_list<const char*>)` with a one-line comment saying a text that does not parse fails the test. The definition is the current body moved unchanged, so the EXPECT_TRUE stays and a bad entry still reports its parse error as a failure in the calling test. I could make it an inline function in the header, but the fixture already splits declarations from definitions, so I'll keep to that.

The header then needs `<initializer_list>` and `<vector>` for the declaration. The definition needs `StatusEntry`, `parseStatusEntry` and gtest's EXPECT_TRUE. The fixture includes `dvrsim.h`, which probably brings in the options and status types, and the fixture source probably already includes gtest. I still need to check both before relying on them. In the status test, which already lives in the `test` namespace, the calls become plain `statusEntries(...)`. In the status-script test, which sits in `vyx::dvrsim` with an anonymous namespace, they become `test::statusEntries(...)`.

For the status-script test, I'll include `sim_fixture.h` in place of `scratch_dir.h` and write the status file to `test::cacheDir() + "/status.txt"`. That puts every temporary file these tests make in the same place. Whether anything else still uses `scratch_dir.h` needs a look before I consider dropping it. I'll also move `status_script.h` to the top, ahead of gtest, so this test checks that the header compiles on its own. That check matters now that the scratch-dir header no longer comes in alongside it.

One edge case is the file name. The status test puts the pid in its frame-log name, but the status-script test uses a fixed `status.txt`. The cache is per test binary, so a fixed name is probably fine as long as no other test in the same binary writes that name. The rewritten calls also make some lines longer, so I'll run the formatter over the touched files. It rewraps the case table and the argv array without changing their contents, and it also rewraps some long lines in the request checker. Those are layout-only changes.

No behaviour changes, so the existing tests are the check. EachChannelsStatusAtAMoment, MotionMaskAndLoop and EntriesFilesAndOptions should pass with the same expectations. The three simulator status tests should pass too, building their options from the shared helper. It's also worth confirming once, by hand, that a deliberately malformed entry passed to the shared helper still fails the calling test with the parse error in its message. That behaviour is what both old copies guaranteed.